When the open ledger's file is replaced, deleted or made unreadable, the session notices it and the windows follow, but two things go wrong. After the file is lost, the main window is not fully put into its no-ledger state. After the file is replaced, an open gains view keeps showing figures from the old file. It matters because stale data is left on screen as if it were current.

Today, on Closed, followLedgerFile forgets the entry in m_commands, unloads all forms, calls ResetButtons, and then patches things up by hand. It enables File menu item 1 (New Database), sets toolbar button 9's picture, tooltip and Tag back to Close, and sets the title. That hand-made set only covers what the comment names, the entry-state leftovers. It does not put the window into the real no-ledger state that is probably used when a ledger is closed normally. I'd rather call DataBeingViewd(), which probably already does that full switch, including the menu item and the Close button. Then the QAction include and the button fiddling go away, and the two paths can't drift apart. I still need to confirm that DataBeingViewd covers exactly what was patched here, and that it is fine to call it after unloadAll.

On Replaced, the loop reloads only the datasheet, history, chart and P&L views. The gains view (frmGains) is missing, so it keeps the old figures, and I add it to the list. reloadEntryTab is currently called whenever no entry is being typed. If frmMain is not loaded, that probably has nothing to reload, so I guard the call on find("frmMain"). Tests should check that an open gains window shows the new file after a replace. They should check that a replace with frmMain not loaded does not fail. They should also check that after a delete the menu and toolbar match the normal closed state.